Recording the operator's name on GM actions (CDK creation, mail, bans, payments, item changes) should not need the whole request context. Today each handler threads its context through just to learn who is signed in. The name should come from the request alone, so callers stay simpler.

Right now shared::Operator takes both the request and the Context. It only uses the context to pass ctx.token.get() into library::base::GetUser and then returns Username. Every action handler, including CreatCdk and CreatCdkCode here, calls it with (request, ctx) just to fill operator_name. I am moving to a one-argument GetUser(request), which probably resolves the token on its own. That means Operator can drop the Context parameter. I could keep the second parameter and ignore it, but an unused argument just misleads readers. So I am narrowing the signature in the header and in the definition instead.

Every call site then has to change: CDK batch and codes, mail logs, mass mail, silence, hero-comment silence, pay, and modify-item. I also need to grep for any remaining two-argument callers. The handlers still need ctx for svc calls, so their own signatures stay. A test should confirm that a request with a valid token yields the same username as before, and that a request without a valid token yields "".